The rule for which mode (UHF or VHF) the band-dependent frequency blocks take is written out separately in more than one place. One place is resetting versions to writable, another is taking the device's structure answer. If either copy drifts, the two disagree about block modes for the same band. The rule should live in one place and be used by both.

Today set_all_writable computes a local band_mode from the FrequencyBand: UHF gives BlockMode::Uhf, anything else gives BlockMode::Vhf. It assigns that to the entries listed in band_blocks (3, 4, 5, 8). The structure parser in take_structure repeats the same ternary, comparing its raw new_band against band_uhf. Two copies of one mapping is the real problem. I'll put a free function band_block_mode(FrequencyBand) next to ListVersionBlocks and declare it in the header beside BlockMode, with a comment saying these are the blocks holding band-dependent frequency indexes. Both callers then go through it. The transfer code converts its byte with FrequencyBand(new_band), which needs that file to include the config image header.

Keeping a local variable in set_all_writable isn't needed. The call is trivial, so calling it in the loop is fine. One edge case still needs a look: FrequencyBand(new_band) only matches the old comparison if band_uhf has the same value as FrequencyBand::UHF. A test should pin down that UHF maps to Uhf and VHF maps to Vhf, and that set_all_writable and take_structure give blocks 3, 4, 5 and 8 the same mode for the same band.